The Export dialog has no test for a disk that fills up while the file is being written. That leaves room for the interactive export to claim the file was generated, to report a path, or to wipe out an earlier export when the write fails partway. What is wanted: an interactive CSV export to a full disk tells the user the export was cancelled, reports the error against the export routine with the file's path in the message, and leaves the earlier file exactly as it was.

The dialog tests already cover quoting, cancel and Esc, and a failing file. The failing-file test checks that an error report names "frmExport" and "ExportGridToHtml" and carries "Row = 0". A full disk is a different failure. The target can be opened and the first writes succeed, and only a later piece fails, possibly only when the file is closed. So a test that passes for a missing folder says nothing about whether a half-written CSV ends up replacing the user's earlier file, or whether the dialog still reports success.

I plan to plant "earlier" at the chosen path and answer the file dialog with that path. I will choose CSV with optGen[1], answer the quoting question with vbNo, and expect the "The export operation was cancelled." message box under the "Comma Delimited Export File" title. The write runs under a small file-size limit, FileSizeLimit(16) from the shared WriteFailure support. That limit is scoped so it is lifted before the assertions run. The file's header comment should also list a full disk among the failures it covers.

The test must pin down several things. ShowUp reports not exported and an empty path. The file still reads "earlier". Exactly one error report is recorded, from "ExportGridToCSV", and its description contains the path, so the user can tell which file failed. The writer-level tests take care of the other cases: each writer hit mid-write, no temporary file left behind, and a retry that succeeds once the limit is lifted. A saved unattended run that hits a full disk should end with the failed exit code, so this test only needs to cover the interactive dialog path.